The module's library calls that run with the GIL released are not coordinated with interpreter exit, so such a call can still be running while Python finalizes, which risks a crash at shutdown. Every module started through the shared start-up path needs an exit gate registered once its start-up succeeds.

Right now start_module runs run_startup with the given import function, caches the ndarray type, and calls the module's steps, which return a noexcept commit. The commit runs only after every step has passed, so a failed import writes no globals. Nothing in that sequence ties the module's lock-free calls to interpreter exit. I'll add the hookup to gil.hpp, probably as register_exit_gate, and call it from this shared helper so every module gets it, rather than adding a call to each module's steps.

The call goes right before commit(), after all fallible steps have run. A failed start-up then never registers the gate. I need to check whether register_exit_gate can fail or throw at that point, and whether it is idempotent when an import is retried or several modules register. A test should import the module, start a GIL-released call, and exit the interpreter, then confirm there is no crash.